Every display item for a visual or a circle keeps its own copy of its shaded surface as a list of global triangles. A model with thousands of visuals of one resource, or many circles, therefore holds thousands of copies of the same mesh. Memory grows with the item count, not with the number of distinct meshes. Items should instead share the one mesh read from a resource file, and every circle should share one unit disc, each placed its own way. A refresh must not read a file again while it is unchanged. What is drawn, framed and picked must stay the same.

Today each DisplayItem carries a `triangles` vector of global points. For a visual, the mesh is read and placed into that vector, and `placed_from` remembers what it was placed from so unchanged placements are kept. For a circle, `circle_rim` builds the rim around the centre and `read_geometry` fans triangles from the centre to each rim pair. `bound_triangles` then computes the box. Every item therefore owns its triangles, and memory scales with item count times triangle count. The mesh object is already held as a `shared_ptr<const Mesh>` inside the placement, so the sharing is already in place and only the copying is wasteful.

My plan is to drop the per-item triangles entirely. The item keeps a `MeshPlacement` in `placed_mesh`. That holds the shared mesh plus origin, axes, rotation, scale, offset, and a precomputed `turn` matrix for the rotation. A `place` method maps a mesh vertex to global space as origin + axes·(offset + turn·scale∘v), and the triangles are placed where they are drawn. One alternative is to cache placed triangles lazily per item. That would keep the memory cost, so I reject it. Another is to cache by placement key, but identical placements are rare, so it would not help much.

Circles fit the same model through one static unit disc about z, with its centre as vertex zero and the rim as the following vertices, the last closing on the first. A circle's placement uses the centre as origin and axes made from the axis's unit orthogonal, its cross product and the axis itself. Scale is the radius on all three components, and rotation and offset are zero. Because scale multiplies z too and the disc lies at z=0, the disc stays flat. The rim polyline for `lines` is produced by placing the disc's rim vertices, so rim and disc agree exactly. The `triangles_box` is computed in a shared helper from the placed vertices, and it is set only when all of them are finite. That matters because a visual attached to a bad pose must not yield a NaN box. The existing test that a broken file leaves `F` with a finite axes origin still holds.

Callers have to change too. Anything that read `triangles` needs the new accessors: `has_surface()`, `surface_size()` and `surface()`. `surface()` returns the placed triangles and is meant for tests and for code that needs global triangles. The renderer, picking and framing probably read the triangles directly and will need a look so they place on the fly rather than call `surface()` per frame. `class_names` is moving to a shared pointer in the same spirit, which touches whoever builds or reads it.

There are some edge cases. An unreadable mesh must leave no surface, so `has_surface()` is false rather than an empty vector, and the "not drawn" message must still be logged only once. A changed file is read again and gives a new mesh. Equality between old and fresh renderers now compares `surface()`, which should produce identical triangles when the vertex order is kept.

In the tests, the existing uses of `triangles` switch to the accessors. A new test checks that three cube visuals share one Mesh pointer and a shackle gets a different one, and that both circles share one disc. Bounds must show each item placed its own way: the cube offset along G's rotated x lands at y 5.5–6.5, and the radius-2 disc spans ±2 at z 2. After moving G and rescaling F/b, the mesh pointers must be unchanged, which shows no re-read, while G/c's bounds follow the move to x 2.5.